Draw files can only be read as one hard-wired lottery today. Issue and code checks are fixed in the archive's own parser, and it keeps its own Draw type. Reading a draw file should instead be done against a given lottery, so that its issues and codes are checked by that lottery's rules. The draws that come out should be the lottery module's shared draw type, which lets other lotteries be imported the same way.

Right now ParseDrawLine checks each line with no lottery in hand. It turns an 11-digit run into the dashed form itself, then calls the archive's own CheckIssue and CheckCode. DrawTextReader and ReadDrawFile just pass archive::Draw values through. Since the issue and code rules now live in the lottery module (ParseIssue, CheckCode, IssueText), ParseDrawLine takes a lottery::Lottery. So DrawTextReader needs one to hand to it on every Take.

I'll give the reader an explicit constructor that takes the lottery by reference and stores a pointer. It shouldn't be optional or defaulted, because a silent default to one lottery is the coupling I'm removing. The header comment must say the lottery has to outlive the reader. ReadDrawFile gains a lottery parameter and builds its reader with it. Its batching lambda, the DrawBatchSink span type and draws() all switch to lottery::Draw. The batching logic stays as it is: whole batches of batchSize, then the rest once the file ends. Every caller has to change too. That includes the import path, tests that build a reader or call ReadDrawFile, and the mirror helper's ParseDrawFile, which probably passes Chongqing. Tests should pin down that lines parsed against a given lottery still come out with the issue in the dashed form, and that rejection reasons now come from the lottery's checks.